On small screens, the vertical split panels in the work windows give the lower pane a share that leaves the upper list with too few rows, or squeeze the lower pane below what it can show. When the window grows again, a pane that was folded away does not come back. A fold made with the hot-spot button is also not remembered like a drag of the bar. The upper pane should keep a set height first, the lower pane should fold only when it cannot fit and reappear when room returns, and any choice the user makes by hand should be left alone.

TSizePanel is a vertical QSplitter with a hot-spot handle. ToggleCollapsed sets the sizes and repaints the last handle, but it emits nothing. Anything that saves the bar's place from splitterMoved, which the window-state saving probably does, therefore never learns of a fold made with the button. I will have ToggleCollapsed emit splitterMoved with the first pane's size and the last handle's index. On resize, plain QSplitter spreads the change in proportion, so nothing keeps the first pane at a minimum.

I will let the window say, through SetFirstPaneKeeps, how much height the first pane keeps and how tall the last pane should be when it comes back. For the item-load window that is probably ten task rows and room for five workers. In resizeEvent, when the last pane is open and the first pane is under its height, I take the shortfall from the last pane. If the last pane then falls below its minimumSizeHint, I fold it fully and set FFoldedForRoom. When the last pane is folded, I restore it only if I folded it myself and the room, the lesser of the restore height and whatever the first pane has beyond its kept height, is at least that minimum.

The user's own choice must win. Any splitterMoved, whether from a drag or from the button, clears FFoldedForRoom, so a fold the user made never springs back open. A keep height of zero or less, or fewer than two panes, leaves the splitter alone. A test should shrink a window so the pane folds, grow it back and see the pane return, and check that a fold made by hand stays folded.